The service's timings and its command port are fixed in the code. The command port is 5088. The normal cycle is 2 s. The first cycle after connecting to a pump protocol is 10 s. The pause before an automatic start is 1 s. Some stations need different values, for example a slower concentrator or a port that is already taken. Today the only way to change them is a rebuild. These values should be adjustable per installation from one place. An installation that sets nothing should behave exactly as it does now.

Right now this file keeps three constants in its anonymous namespace: PortaComandos, IntervaloCiclo and IntervaloAposConectar. iniciarServico binds IdTCPServer1 to 127.0.0.1 on PortaComandos and starts Timer1 at IntervaloCiclo. prepararAdaptador sets Timer1 to IntervaloAposConectar twice, once after connecting and once after ajustarCalendario. Timer1Timer puts the interval back to IntervaloCiclo after processar, both on success and before rethrowing from the catch-all. FormShow, in another file, has its own literal 1000 ms sleep before IniciarAutomaticamente. These numbers are spread over two files and cannot be changed without recompiling.

I want a single accessor that both forms include, returning one set of values: the command port, the cycle interval, the first-cycle interval and the startup pause. Every call site reads from it. I could have replaced each constant with a direct read from an ini file at the point of use. That would duplicate the parsing and defaults in both forms and repeat file access on every timer tick. The accessor probably loads the values once and returns a cached object, so calling it inside Timer1Timer stays cheap. ReinicioAutomaticoPadraoS already has its own configuration path, so I leave it alone.

The behaviour around the values must not move. The bind address stays 127.0.0.1. The interval is still reset before the rethrow in Timer1Timer. Both places in prepararAdaptador still use the first-cycle value. The loading code needs to guard against bad input, because this file passes the values straight to setInterval and ativar. A zero or negative interval would make the timer spin or misbehave. A port of 0 or one out of range would leave the server inactive, and iniciarServico would quietly return. The loader should fall back to the current defaults in those cases rather than pass them through. It also still needs a look where the values come from, probably the station's ConfigGeral.ini, and which section they belong in.

A test should check that with no configuration the accessor returns 5088, 2000, 10000 and 1000. It should check that valid overrides are picked up. It should also check that invalid entries fall back to those defaults, so that existing stations see no change.